Writing reference data for pages keeps a hidden scratch table per thread, sized to the run's page count. It stays allocated after the run ends, in every thread that touched it. Scratch memory should be owned by the run that writes the references and released when that run finishes.

Today `append_references_data` keeps a `thread_local` vector `slot`. It holds each page's place in `pages`, or kNoId while the page is not there. The vector is resized to `run.pages.size()`, and a `TClear` guard resets this page's entries on the way out, even when `bad_alloc` stops it half way. So between calls every entry is kNoId. The weakness is that the vector belongs to the thread, not the run. Pool threads carry a buffer sized to the largest run they ever served, and a reader of the function cannot see that it has state.

I'll have the caller pass the scratch in by reference, with the same invariant written into the header comment: every entry kNoId, or the vector empty, between calls. In `write_references_scripts` I keep one vector per worker, `std::max(jobs, 1u)` of them. I switch to a parallel loop that hands over the worker index. I need to confirm that this index always stays below that count, including when `jobs` is 0. The clearing guard stays as it is.

A test should write references for two runs with different page counts in one process. It should check the output matches the current format, with `jobs` set to 1 and to several.